The skin language tests still skip themselves whenever the skin folder has no language directory. The skin now ships its language files, so a lost or misplaced folder would make the parse and glyph checks pass quietly instead of failing. Those checks should always run. There is also no check tying the English install texts to the main window layout. A key could have no control to receive its text, or a control's built-in text could differ from English, and previews or the window before a language is applied would then show wrong or stale wording.

Right now `LanguagesShipped()` checks whether `kSkin / "language"` is a directory. Both parameterised tests, `ParsesWithEveryKeyPlaceholderLinkAndFont` and `InstallTextsHaveAGlyphForEveryCharacter`, call `GTEST_SKIP` when it returns false. That guard dates from before the skin had language files. Now it only hides a missing folder. I'm removing the helper and both skips. Each test already asserts `file.read` or `file.built` from `ReadLanguage`, so a missing file fails the test, and the parse test's message names the language. I don't need a replacement guard.

The second need is a new test, separate from the per-language parameter because it concerns only English and the layout. It loads `InstallMainWnd.xml` through `CLayoutTree`, reads English, asserts it built, and walks `english.install`. Every key must map to a control found by name. A small explicit set of keys has no control in this skin: `finish_label`, `text_fail_retry` and `install_closebtn`. The window reads and ignores those, so for them I expect `Find` to return null. That way the list can't go stale if one of them later gains a control. Using `ASSERT_NE` for the other keys is fine, since dereferencing a missing control would crash anyway.

For controls that exist, the layout's `text` attribute must equal the English text. This matters because the window shows its own texts before a language is applied, and the preview tool falls back to the layouts' own texts when a language has no texts. A control with no `text` attribute compares as the empty string, so English keys with empty text still pass. `install_label` is the exception. Its English entry is a template, and the layout shows it already filled with 0, so I check only that the control exists. I should still look through the layout's names against the English keys to make sure the expectations hold before relying on the test.